The error-log class and its nested names still use an old "T" prefix: TErrorLog, TWriter, TNow and TSeen. The rest of the code is moving to plain type names. This one class should read the same way, with clearer alias names, so the naming stays consistent and easy to follow. Behaviour must not change.

Right now the header declares TErrorLog, with a TWriter alias for the line sink and a TNow alias for the clock function. It also holds a private TSeen record, a lastWritten time and a heldBack count per message, kept in seen_. Other classes are dropping the same prefix, for example TEventLogger and TQueryWatchdog. This one stands out. TNow is also a vague name for something that returns the current time point, so I'll name it NowFunction and not just Now. Writer is plain enough and matches the Writer alias in EventLogger. The class becomes ErrorLog and the struct becomes Seen.

This is a pure rename. The default argument for now stays the steady clock, and the members, the mutex and the map keyed by message keep their roles. The out-of-line definitions have to be renamed too: the constructor, OneLine, TakeDueCounts, Flush, PageFailed, and the Seen reference inside PageFailed. The test fixture's member type goes from TErrorLog to ErrorLog. Any other users, probably the service that builds the log, still need a look. The existing ErrorLogTest cases should compile and pass unchanged. That shows the behaviour is the same, and no new test is needed.